The card overview in the window re-reads the book's texts on every refresh, even when the archive file has not changed since it was last read. Refresh should read the archive again only when the file differs: another size, modification time or file. Otherwise it should just recheck the photos on screen. Cards saved meanwhile, by the editor or by another copy of the program, and cards appended must still show up without reopening the window.

Right now `refresh()` always calls `countCards()` and goes on to compare the count and the texts against the archive. With a large book read a block at a time into `m_blocks`, that is wasted work on every refresh when nothing has changed. I want to remember how the archive looked when the kept texts were read. So I'm adding a `FileStamp m_archiveStamp` member and setting it in `setBook` from `FileStamp::of(archivePath)`. In `refresh()` I take a fresh stamp. If it equals the kept one, I only call `m_thumbnails.recheck` for the visible rows and return. If it differs, I store the new stamp and go on to the existing count and text pass. I am not watching the file, because a stamp comparison costs one stat per refresh and fits the existing polling.

There is an edge case: a save that keeps the same size and the same modification time would be missed. The stamp probably also identifies the file itself, which helps when the archive is replaced. The header comment on `refresh()` needs to state the new condition. The test should open a three-card book, write a four-card archive with card 2 retitled, and then check that the grid reaches 4 rows, that row 1 shows the new title, and that the count label reads "4 schede".